The LFO panel works out by hand where its rate read-out sits over the rate knob: scaled to the knob, centred on it, and lifted a little. Other panels probably need the same placement. Put this layout rule in one shared place so read-outs line up the same everywhere.

In resized(), Tarvik_Gui_LfoPanel takes rateKnob's bounds. It sizes the read-out at readOutWidth and readOutHeight fractions of the knob's width and height, casting through float to int. It centres that box on the knob and then moves it up by proportionOfHeight(readOutRaise). The maths is generic: knob bounds, two scale factors and a pixel raise give a rectangle. Panels with a knob read-out probably copy it, and copies drift. I'll move it into a helper, raisedReadOutBounds(knobBounds, widthScale, heightScale, raisePixels). It returns the rectangle and leaves setBounds to the caller. Passing the raise as pixels keeps proportionOfHeight on the panel, because it depends on the panel's own height and not the knob's.

The helper has to truncate exactly as the current code does: the scaled width and height through static_cast<int>, then the integer halving in getWidth()/2 and w/2. That keeps the layout pixel-identical. I still need to find where other panels repeat this code and switch them over. A test should check the helper's output on odd-sized and offset knob bounds against the old formula, with a zero raise and a non-zero raise.